When importing a site and the server files can't be installed, the import still goes on. It announces "site_imported" and ends as if it succeeded, though the site is not served. When the server update fails, the import should stop and report failure. The user then isn't told a site is ready when it isn't.

Today SiteImport::OpImportingWebsite calls SiteRegistration::registerSite and ignores how the server update went. It then sends the "site_imported" action notice with the site name and the shell-safe source path, and finishes normally. App::UpdateServer already reports failure and shows the user why. registerSite is becoming a bool that passes that result on. The site stays registered in Sites as it stands on disk, but it isn't served. So the import should check that result. On false it should end the progress as failed, skip the notice, and return.

Unlike creation and copy, the import holds the current site, so this early return also has to call CurrentSite::release(). It probably pairs with the release on the normal path; that still needs a look. SiteCreation and SiteCopy get the same guard.

A test should pin down two things when UpdateServer fails. No action notice is sent, and progress ends with false. It should also confirm the current site is released and the record stays in Sites.